The gallery screenshots start the clock at the shared default start time, which makes the limited-time offers in the data set look wrong: they show up as expired or with durations nobody would ever see. The gallery should instead capture a plausible winter morning, with days and hours left on each offer. Renovation list previews should also be finished before a shot is taken, so the screens come out complete and the same on every run.

Right now AppTest hands kStart to the HeadlessHost, so every test shares one clock. GalleryGame also uses kStart to stamp the beds' "et" field. I want the gallery to run at its own moment, 2027-01-08 10:00 Beijing time, while the other tests keep theirs. The cleanest way is a virtual startTime() on AppTest that returns kStart by default and is passed into HeadlessHost::Options. GalleryGame then overrides it with a constant, kNow. I would rather do that than change kStart globally, which would probably shift the expectations of other tests. Once the clock moves, "et" has to follow kNow. If it stayed tied to kStart, it would sit far in the past relative to the gallery's clock and the beds would render in a different state.

A second problem is that RenovationView cuts its previews on a download queue of its own. The settle and advance calls probably don't drain that queue, so a capture can land before the previews arrive. I'll include RenovationView and call downloadQueue().waitIdle() between the two advances. What the screenshots should pin down is that the offer timers show days and hours left, and that the renovation previews are present every time.